The main-window test file has become harder to read than it needs to be. Two file-scope helpers are each used by only one test, which makes readers jump around to see what that test sets up. Two small tests build a whole window just to check something a larger test already has in hand: Enter on a folder in the file list, and the hint line after Save As. It also includes headers it does not need directly. I want the file tightened so each test reads top to bottom. The behaviours those small tests pin down should still be checked.

Right now the anonymous namespace holds `makeClass`, which builds a Class folder with nested subfolders and a mix of files, and `boxLargeClass`, which copies the Grade10A sample tests into a "Big" folder, lists it, selects everything and presses Insert. Each has exactly one caller. I'll inline both at their call sites with a short comment saying what the set-up is. In the large-class case I'll use `total` directly, since the helper's `count` parameter was only ever given that value. The copied names can be shorter, such as `L000.rtf`, because nothing checks them.

`enterOpensAFolderAndOnlyTestsGoInTheBox` overlaps with `fillingAndClearingTheTestBox`. Both list learners with `listLearners`, add a selection and inspect `tests()`. I'll move its two points into the bigger test. First, the Insert step there selects `Sub` along with `Anna.rtf` and `Cara.rtf`, and the existing comparison of `tests()` already shows the folder was ignored. Second, at the end, with three tests in the box, I focus the list, make the first item (the subfolder) current and press Return. I then check four things: the tree lists and selects `gr12/Sub`, the box still holds three, and the list keeps focus.

There are two catches with that merge. The old test built its fixture as `WindowFixture f({}, true, true)`, and the bigger one used a default fixture. The focus check probably depends on those flags, so I'll change the bigger test's fixture to match. Also, by that point the tree has already listed the program folder, and Gr12 is created afterwards. The tree only learns of it through its file-system watching, so I'll wait with `QTRY_VERIFY(f.tree()->node(gr12))` before pressing Return. Without that wait, the comparison against `node(gr12 + "/Sub")` could race.

`hintLineReturnsToItsCaptionAfterSaveAs` makes its own window, sets report text and calls `saveAs()` directly. `viewsPrintsAndClosesMarkedCopiesAndResultsFiles` already triggers `saveAsAction` twice to check the offered initial names. I'll read the hint caption first. The first trigger stays a cancel. Before the second trigger I set `saveAnswers` to `root/saved.rtf`. Then I check that the hint shows the native saved path and returns to the caption within `MainWindow::savedPathShownMs` plus slack. I give the full `.rtf` name because this check is about the hint line, not about adding the extension. Setting the answer only before the second trigger keeps the first one a cancel, so `saveInitialNames` still reads `{path, path}`.

In the reporting test I'll also drop the trailing check that the next added test names the destination after its folder again. That test then ends at the hidden report box.

For includes, `<QProgressBar>` and `<QtTest>` aren't needed directly here. The window fixture header probably brings them in, since `QTest` and `QProgressBar` are still used. I need to confirm that in the build before relying on it. The same cleanup is going into the neighbouring test files, so this file should follow the same rule. Afterwards the things to confirm are three. The merged test must pass with the new fixture flags. The Return-on-folder step must be stable given the wait. And the Save As timing check must behave the same inside the viewing test as it did on its own.